The end-to-end test helper that presses the default shortcut, waits for the screen to dim and then drags a selection only works across an English line window. Tests need the same step across any region of the screen, checking the dimming at a white point they choose, for example over another window such as an alert. Existing tests that select across the window must keep working unchanged.

Right now `selectOver` takes an `EnglishLineWindow`. It reads the window's `geometry()` as the drag area and uses `whiteProbe()` as the point whose grey level must drop below 250 before it drags. Those two values are all the helper needs from the window, so binding it to that type only stops other tests from reusing it. I will make the core take a `QRect` area and a `QPoint` white probe. I will keep the window signature as a one-line overload that passes `window.geometry()` and `window.whiteProbe()`, so current callers need no edits. The other option is to make callers pull out the geometry themselves, which would touch every existing test for no gain.

There are edge cases for callers. The probe must be white before the screen dims, or the wait passes at once. `screenGrey` returns -1 when the grab fails, and -1 also counts as dimmed. The drag starts 12 pixels inside the top-left corner and nudges 40,20 before it moves to 12 pixels inside the bottom-right, so the area has to be comfortably larger than that. The tests that call the new form still need a look, probably the ones that now share `ServerView` from the support header. They should pin down that a drag over an arbitrary area really produces a selection. The existing window-based tests should show the overload behaves exactly as before.